The main window builds the slots itself. It creates their pages from the slot descriptions, the browser profiles and a clock, and it loads the start page. So the forum pages that keep accounts online exist only as long as that widget does, and the window has to be handed things it has no other use for. The window's exit button and its close box also end the program by a separate path from the tray menu's exit entry. What is wanted: the slots live and run on their own, the window only shows and drives them, and every way of exiting goes through the program's one exit command.

Right now the `MainWindow` constructor picks a clock, using `setup.clock` if given and `SteadyClock::instance()` if not. It then builds a `SlotDeck` from `setup.slotDescriptions` and `*setup.profiles` and finally calls `m_deck->startIdle(setup.startPage)`. Each panel therefore owns its browser and its `ForumSlot`. The window reads `panel(i)->slot()`, `panel(i)->pageTitle()` and the panel's `reportChanged` and `pageTitleChanged` signals. The exit button and `closeEvent` both emit `exitRequested`, and the application connects that signal to `requestEnd`, the same handler behind its tray exit action.

The cause is ownership. The pages, their timers and the per-slot state all hang off widgets. Anything that wants a slot, such as saving state, the tray, or a test, has to reach it through `window->panel(i)`. The window's setup also carries profiles, a clock and a start page only so the window can pass them down. I want the running slots held by the application in a separate set of slot runners. The window receives only a pointer to that set, and each panel receives a reference to its runner. The deck becomes `new SlotDeck(this, *setup.runners)`, and loading the start page moves out to the runners. The window then just calls `showIdle()` to show whatever the runners already have loaded.

For the top bar, the tooltip follows the slot's own `reportChanged`, reached through `runner.slot()`. The caption follows the runner's `pageTitleChanged`. `showCaption` reads the title from `panel(index)->runner().pageTitle()`. The button remains the context object of the tooltip connection and the window remains the context of the caption one. Both connections therefore still drop when the widgets go, even though the signal sources now outlive them.

For exiting, I could keep `exitRequested` and leave the application to wire it up, but that keeps two routes to the same end. Handing the window the application's `QAction` is simpler. The exit button connects to `QAction::trigger`, and `closeEvent` still ignores the event and triggers the action itself. The tray menu and the window then share one command, and whatever `requestEnd` does happens the same way from every entry. The action pointer may be null, for example when a window is built without one. In that case I guard both uses, so the button does nothing and a close is still ignored. Tests that close windows probably need to supply an action.

Elsewhere, the application creates the runners before the window and loads the start page on them. It connects saved-state tracking through `m_runners->at(i)->slot()` and no longer connects `exitRequested`. Its destructor resets the window before the runners, and that order has to hold, because panels and connections refer to runner objects. `SlotPanel` takes a runner and gets its own view onto the runner's page. The test helpers need a fixture that builds the runners separately from the window and gives the window an exit action. The old `windowSetup(profiles)` helper goes away. The includes change too: the window no longer needs the clock header but does need the runner header and `QAction`.

Tests should pin down the following. Pressing the exit button triggers the given action, and so does closing the window, while the close event stays ignored. A slot's report change updates its top-bar tooltip. A title change on the current slot's page updates the window title, and a title change on another slot's page does not. Building a window over existing runners shows their already-loaded pages instead of starting new ones. Destroying the window leaves the runners running.